The Wine end-to-end tests exercise the Windows build only as loose files; nothing checks that the Windows installer actually works. We want a test that runs the installer silently in the Wine prefix and confirms the result. That means the program files, Qt plugins, sounds and help pages land under Program Files, and the Start menu shortcut and uninstaller exist. Mail data must go to the user's %APPDATA% and not the install folder. Then the installed copy should start, show the character, and ask for the server on first run. A broken installer would otherwise reach users unnoticed.

The test class already has the pieces I need. runInPrefix runs a command inside the Wine prefix and returns its exit code. waitUntil polls a condition. d.launchCommand with kWineRun and wineEnvironment() starts a program, and waitForWindow finds windows by kCharacterTitle and kServerTitle. shoot takes screenshots. The existing tests launch the build directly, so the installer's layout and its first-run behaviour in a per-user data folder go untested. I add one more test slot that reuses these helpers instead of building a separate harness.

The main catch is that mokopon-setup.exe /S comes back before the files are in place, so an exit code of 0 proves little. I wait up to 60000 ms for uninstall.exe, which is probably among the last things written, and only then check each file. I check a spread of files rather than every one. That covers both executables, Qt6Core.dll, the qwindows platform plugin, the schannel TLS backend (easy to miss when deploying), one WAV under Sound, and hp/index.html. A ★MailData folder in Program Files would mean the app is writing next to itself, so I assert it is absent. I also assert it exists as a directory under users/$USER/AppData/Roaming/Mokopon, falling back to "root" when USER is unset. Both paths contain non-ASCII characters: the ★ folder and the Start menu shortcut named モコポン.lnk under ProgramData. That also tests how the installer handles Unicode.

To finish, I move the display's pointer, launch the installed mokopon.exe, and expect the character window within kStartMs. Since %APPDATA% has no vbmail.ini yet, the server dialog should appear within 20000 ms. I save a screenshot of that first-start state.